The admin tool fakes two-word commands such as "import goods": every import kind is registered as its own top-level command, and the dispatcher glues the first two words together. I want "import" to be one command that owns its kinds, with its own help. Adding further import kinds should then be easy.

Right now `main` takes the first argument as the command name. If another argument follows and some entry in `adminCommands()` is named that word plus a space plus the next argument, it takes that argument too and joins the two. Only then does it look for a match. That is the only reason `std::any_of` and `<algorithm>` are there. Because of it, every import kind is listed at the top level under an "import …" name. The generic dispatcher also has to know that names can contain spaces, which feels fragile as more kinds arrive.

Instead, the goods import registers with a separate import registry under the bare name "goods". A single "import" admin command then picks the kind from its own argument list. With that in place, `main` can go back to a plain `const QString name = args.takeFirst()`, and I can drop the any_of lookahead and the include. I still need to check how "import" with no kind, or with an unknown kind, reports usage. A test should pin down that "import goods [--type …] file" still reaches `runImportGoods` with the right remaining arguments, and that ordinary one-word commands dispatch as before.